The saved output settings do not remember the unit the coordinates are in, such as km or ft. Once set on the command line or in the output options dialog, the unit is lost on the next save and load. The pictures then cannot name the unit their numbers are in. The unit should round-trip through the settings text like the other output choices.

The settings text already carries output keys such as [Scale], [Weights], [Maximum] and [Radiusunit]. AppendOutputKeys writes a key only when its value differs from the OutputOptions defaults, and ApplyOutputKey reads each key back, claiming it by returning true. OutputOptions now has a unit string, but neither function knows about it, so the unit is dropped on save. I will add a [Unit] key. It is written only when output.unit differs from the default, which keeps plain files free of it. On reading, the key is always claimed, but a value is taken only when IsUnitText accepts it; otherwise the current unit stays. That matches how [Maximum] falls back to output.maximum on a bad value.

IsUnitText lives in DensityPicture.h, which I include here so the same rule applies in the command line's --unit check and in this file. Tests should cover three things: a non-default unit round-trips, a default unit writes no [Unit] line, and a bad value is consumed but leaves the unit unchanged.